Each connection to the shared book keeps a table of technician names so that every name is held once, however many rows that technician changed. Today that table belongs to the thread the connection runs on, not to the connection. It stays alive as long as the thread does, can carry names from one connection into the next if a thread is reused, and can only be freed when the thread ends. The table should live and die with the connection that fills it. Rows and names should come out exactly as they do now.

Every row read from the server passes through RowOf. RowOf hands the "who changed it" column to Interned, which cleans the text with DisplayText(FromServer(who), 60). It then looks the result up in a set and returns the copy already held, so repeated names share one string. That set is a function-local thread_local QSet<QString>. Past a few thousand names, Interned stops adding and returns names as they come. Callers include ReadFirstRows, ReadRows, Add, Edit, Move, RestoreRow and TakeBack.

The trouble is where the set lives. Being thread_local, it belongs to whatever thread runs the connection, not to the connection. If a thread outlives one SharedBookServer and later serves another, the old names stay and count toward the cap. Freeing the set depends on thread-exit destruction, which I would rather not rely on for something that is really per-connection state. The comment already claims "one table per connection thread", so the intent was per-connection all along. A member of the connection object states that directly, and the object's destructor frees the table when the connection goes.

I will give SharedBookServer a QSet<QString> whoNames_ next to name_, with a short comment. Interned and RowOf will take the set by reference. The other option the code suggests is turning RowOf and Interned into member functions. That would pull two small free helpers into the class interface only to reach one field. Passing the set keeps them free functions, and each call site just adds whoNames_. A process-wide static set behind a mutex is the wrong direction: it would live forever and add locking to every row read.

Every RowOf call site has to change together, or the build breaks, which is a useful check that none is missed. Those are the two read loops, the insert in Add, both RowOf calls in Edit (the update and the read after a version conflict), the one in Move, RestoreRow, and the row re-read in TakeBack. The comment on Interned should now say the table is the connection's own and that nothing is kept per thread.

Edge cases. Names handed out in SharedRow still share data with the set, but QString is implicitly shared, so rows already emitted keep their text after the server and its set are gone. I am assuming each SharedBookServer only touches whoNames_ from the thread it runs on, since all the callers are its own slots and methods. That deserves a quick look at how the object is moved to its thread, because the member has no lock. The cap and the shortening to 60 stay as they are inside Interned, so behaviour for very many names is unchanged. The sharing now resets per connection instead of per thread.

A test should read rows where one technician changed many of them and check that the names compare equal and share storage within one connection. It should show that a second server object on the same thread starts with an empty table. It should also destroy the server and confirm that rows already delivered still carry their names intact. A last case can push past the cap and check that names keep coming out correctly, just no longer shared.